When a CSV or SDF input has a header line, the program turns each header word into a field name. It keeps only capitals, digits and "_", cuts the name to 10 characters, and uses "F" plus the field's number when nothing is left or the name is already taken. It does all this without a word. Users then find fields such as GRE, F2 or F4 in their output and cannot tell where they came from.

Every changed name should be reported in a single warning, in the run's language, in batch runs and in the form's status bar. The names themselves should stay as they are made now.

Today a header word becomes a field name by a fixed rule. Letter case is folded, characters a dBase name cannot hold are dropped, the result is cut to ten characters, and where nothing is left or the name is taken it becomes "F" and the field's number. Nothing is reported when this happens. The input form's existing test makes this plain: opening a CSV whose header holds "Straße" expects no error report at all, although that word silently becomes STRAE. The cause is simply that the rule never records what it changed, so nobody downstream can tell the user.

I want one warning per input that lists the changes as "word → name" and then gives the reason in brackets. Listing every field separately would flood the log for a wide file, so the list stops after ten entries and adds "and N more" ("und N weitere" in German). The count comes first and takes a singular or plural form. That needs two message texts, one for "field name differs" and one for "field names differ", plus a third for the tail. The cleanest place for these is the message table with a German and an English text each. The existing SDF read-back message at 170 then moves to 177, and the bracketed reasons the program words itself take 170 to 173. Every caller that still asks for 170 by number needs a look, and so does the write-failure code that now takes its reasons from the table.

What counts as a change needs care. A change of letter case alone is not one, so "name2" → NAME2 stays out of the list, and so do blanks around a word and the quotes that frame it. A plain "Name" or a quoted " \"Betrag\" " therefore produces no warning. The word in the warning must appear as the file wrote it. For ANSI input that means converting "Größe" to UTF-8 for the log. UTF-8 and UTF-16 input must give the same text, including letters ANSI lacks, such as a Cyrillic word that ends up as F1 because nothing of it survives. Duplicates matter as well: the second "Größe" and the second "NAME" are taken names and become F2 and F4, so both must appear in the list even though the first NAME is silent.

The warning must not alter anything. The CSV output's header line, the dBase field names and the form's field list all keep the names exactly as they are made today. Only the log, or the status bar, gains text. The same check belongs wherever header words become names, so the SDF header reader needs it too, not only the CSV path.

The form side reports through the error channel in the form's language once the input is open. Its test for "Straße" therefore changes to expect that one report, and a new form test switches between German and English and compares the status-bar text.

In the batch test I run each case into CSV and, where it names the dBase fields, into dBase as well, and read the results back with Python's csv module and dbfread. I collect the text from every "warning:" to the end of its line and require exactly the one expected line, or none at all. I switch to German by replacing Language=english with Language=deutsch in the job. Further cases should pin twelve renamed fields, which exercises the "2 more" tail, the UTF-8 and UTF-16 inputs, and an SDF header. Together they fix the wording, the order, the cap of ten, the no-change cases and the unchanged outputs.